On the settings tab, a text field holding a value longer than its box is scrolled so that only the end of the value shows after the form is filled in. A long path or address should be shown from its start. The address list also takes more width than it needs.

Right now showForm walks texts_ and calls setText on each QLineEdit whose text differs from the stored setting. With a long value, the line edit leaves its cursor at the end, so the view is scrolled right and the start of the value is hidden. I want to move the cursor to position 0 right after setText, so the box shows the beginning of the value. I do this only inside the branch that changes the text. A field whose text already matches keeps the cursor where the user put it, so refreshing the form does not jump a user who is in the middle of editing.

While I'm here, the addresses_ box (object name Memo1) is fixed at 150 pixels. I'll narrow it to 125. Lines that are too long for the read-only plain text edit probably wrap or scroll, and I still need to check that at the new width. A test should fill a line edit with a long value through showForm and check that cursorPosition() is 0 afterwards. It should also check that a field whose text is unchanged keeps its cursor where it was.